In the planner grid, dragging a selection, moving an item, or resizing an item at its top or bottom edge stops at the visible area. When the pointer reaches the edge of the grid, the view does not scroll, so the user cannot reach rows or columns that are off screen. Dragging towards an edge should scroll the grid, so that long moves and selections work without letting go.

In mouseMoveEvent, the switch on m_ziehen handles each drag kind by mapping the pointer position to a cell. The column lookup clamps to the existing columns and adds horizontalScrollBar()->value(). Nothing ever changes the scroll bars during a drag, so a target outside the viewport can never be reached. I want to check the pointer against the body area before the switch. The body area is the viewport minus the row-header width sb on the left and the header height kh on top. When the pointer is within 6 pixels of that area's top or bottom, I nudge the vertical scroll bar by one m_zeilenhoehe. This applies to Auswahl, Bewegen, Oben and Unten.

Horizontal scrolling only makes sense for Bewegen, since selection and top/bottom resizing stay within a column. For Bewegen I step by half of wirksameSpaltenbreite(). I scroll before the switch so that the cell computations in the switch see the new scroll value. QScrollBar::setValue clamps at its range, so the limits need no extra code. One known limit is that scrolling only advances while the mouse keeps moving. A timer would be smoother, but it adds state. A test should drag an item to the bottom edge and verify that the vertical scroll value grows. It should also verify that a Nichts drag scrolls nothing.